The long-run benchmark grows the trace list with the dialog visible and reports only means over the first and last thousand fetches plus one slowest value. Averages hide the occasional long fetch, and paint time is mixed into the growth numbers. Fetches that drop old rows are found by watching the row count, which only works in a dialog that actually trims, so the two children cannot be compared on that point. I want the growth measured minimised, with median, 99th percentile and slowest for all fetches and for those past the list's bound, matched the same way in both children. Visible cost should come as a separate figure, and the header comment should describe the new output.

Today `Grow` shows the dialog, records the starting working set and then runs every fetch with the dialog visible, timing the fetch plus `DrawEverything`. While it grows it samples the working set at 50,000 appended rows and at every 25,000, and it flags a fetch as one that "dropped rows" when `Rows(trace)` grows by less than `kTraceFramesPerFetch`. Afterwards it reduces the timings to the mean of the first and the last `kWindow` fetches and the overall maximum. Only then does it minimise the dialog and time another `kWindow` fetches as one mean.

That setup measures the wrong thing for the question I care about, which is whether growth past the bound causes stalls. Means over a thousand fetches flatten exactly the spikes I'm looking for, and visible fetches include painting, which drowns out the fetch itself. The trim detection is also tied to how each dialog behaves. It only fires when the row count rises by less than `kTraceFramesPerFetch`, so the plain dialog, which probably never trims, reports nothing, and there is no matching set of fetches to compare against.

So I swap the phases. The dialog is shown once so the start working set reflects a drawn window, then minimised for the whole growth run, and every fetch time goes into a vector. To pick the fetches past the bound I use the appended count instead of the observed row count. A fetch counts once `(i + 1) * kTraceFramesPerFetch` exceeds `kMaxTraceRows`, and that rule is identical in both children. `kMaxTraceRows` probably lives with the online view, so I include `monitor/OnlineView.h`, but I still need to check it is declared there and reachable from this file. The header comment states the bound as 100,000 appended rows, and that must stay in line with the constant.

For reducing the timings, a small `SpreadOf` helper that copies and sorts the vector and returns median, 99th percentile and maximum is simpler than keeping running means. It treats both sets the same way. The median index `size / 2` picks the upper middle for even sizes, which is fine for a benchmark. The p99 index `size * 99 / 100` stays below `size` for any non-empty vector. If `appendedRows` does not exceed the bound, the past-bound vector is empty, and `SpreadOf` has to return zeros instead of indexing into nothing. The visible figure is now measured after growth, over `kWindow` fetches, as a mean plus the slowest single fetch, with each fetch timed on its own.

The removed fields (`firstMs`, `lastMs`, `minimisedMs`, `at50kKb`, `trimMs`) go away along with their printing. The 25,000-row working-set samples stay, so the 50k sample was redundant anyway. `Print` and the header lines in `main` need to line up. That means three groups separated by bars (every minimised fetch, the past-bound fetches, and visible mean and slowest), then start and end kB and the final rows. The file's top comment also changes to describe these figures. `std::sort` needs `<algorithm>`, and I should confirm it is already included, since `std::max_element` was used before.

There is no automated test for a benchmark, but a manual run should confirm a few things. The column headers must match the values in both children. The past-bound columns must be non-zero only when the run goes past the bound. The two children must report the same number of past-bound fetches, because that count depends only on the appended total. With the default 200,000 rows, the end row count for the bounding dialog should reflect its cap.